Every call the app makes on the "corvane" method channel comes back "not implemented", and nothing is ever published on the status stream. The entry point registers nothing. The host plug-in needs to register for real so the app can start and stop the tunnel and receive status updates.

Right now CorvanePluginRegisterWithRegistrar only converts the handle with PluginRegistrar::FromHandle and throws the result away. No plug-in object exists, so no handler is attached to "corvane" and every method call falls through as unimplemented. The CorvanePlugin class now exists. Its constructor wires up the method channel and the "corvane/status" event channel, looks up the native window, registers the named UI message and installs a top-level window-proc delegate. So the entry point only has to construct that class and give it to the registrar.

I'll include corvane_plugin.h and pass the registrar pointer to the constructor. I'll also pass V2rayManager::GetInstance(), so the manager is a process-wide singleton held by reference rather than something the plug-in owns. Ownership goes to the registrar through AddPlugin with a unique_ptr. That ties the plug-in's lifetime to the registrar's. This matters because the destructor waits for start and stop workers to finish. Holding a static or leaked instance instead would break that teardown. A test should check that after registration, calls on "corvane" are answered by the plug-in and not reported as not implemented, and that a listener on "corvane/status" gets the initial DISCONNECTED status.